Scripts cannot add a member to an existing class through the class's default delegate. The class delegate has rawget, rawset, rawin, weakref and tostring, but nothing that declares a new member with optional attributes or a static flag. Users need `newmember(key, value[, attributes[, static]])`, which routes through the class's `_newmember` metamethod when the class defines one. They also need `rawnewmember`, which takes the same arguments and always bypasses that metamethod. This matches the standard Squirrel class API and lets script code build classes dynamically.

Today the class delegate table exposes rawget, rawset and rawin for raw member access, plus weakref and tostring. Scripts have no way to attach attributes to a new member or to mark it static after the class body has closed. Both new methods take the key, the value, and optional attributes and static arguments. They differ only in whether the class's `_newmember` metamethod is consulted. I will write one helper, AddMember, that takes a bUseMetamethod flag, and two thin entry points for the table. That avoids duplicating the argument handling.

The helper calls NewMember from the VM. I am assuming it accepts the thread, class, key, value, attributes, a static bool and a metamethod bool, and returns false once it has raised an error. That signature still needs checking in VM/Operations. The attributes default to a null SValue when argument 4 is missing. Static is true only when argument 5 is present and IsTruthy, so passing null or false behaves the same as omitting it. I expect IsTruthy to come from VM/Values, so I include that header along with Operations. On failure I return ENativeResult::Error so the thread's error propagates. On success the method returns null.

In the table, each method takes at least three parameters (this, key, value) with a negative count. The typemask "y...." allows up to two more arguments of any type. I still need to check that the native call layer rejects a sixth argument.

Tests should cover several cases. A member added with newmember must be readable afterwards. Attributes must be retrievable through getattributes. A static member must be visible on instances. A class with `_newmember` must see that hook fire for newmember and not for rawnewmember.